On the settings page, the "Подписи вида меню" group only draws its kind selector, copy button and fourteen signature fields; none of them does anything yet. Choosing a menu kind should fill the fields with that kind's stored signature texts. Editing a field should save the text for that kind at once. The copy button should open the panel that copies another kind's signatures onto the chosen one. Until this works, users cannot see or maintain the names and positions that are printed on requisitions for each kind of menu.

Today SignaturesGroup is a layout and nothing more. Its constructor takes only a parent and builds ComboBoxPodpisi, the Image6 copy button and fourteen QLineEdits (pol_1 to pol_14) in two columns of seven. labels() holds its own hard-coded list of fourteen captions. Nothing connects to the combo box, the fields or the button, so the group cannot read or write anything. The group has no access to the session, so it cannot reach the database even if it wanted to.

The fix begins with dependencies. The group needs the window's services for the session, for run() (which probably handles errors and the wait state the same way the rest of the page does) and for FormEnable(). So the constructor will take a WindowServices reference, and SettingsPage will pass m_window when it creates the group. Storage belongs in a settings-layer Signatures class built on the session, with kinds(), read(), write(), copy() and canCopy(). The widget then does no SQL. The label list and the field count move there too, so labels() forwards to Signatures::labels() and the loop runs to Signatures::kFields. That keeps one source of truth for how many fields exist. A different design would keep the SQL inside the widget, next to its fields, but then the storage could not be tested without building the UI, and the caption list would stay split from the storage that uses it.

For behaviour: ZapolnComboBoxPodpisi fills a given box with the kinds under a QSignalBlocker, ending on index -1, so clearing and refilling does not fire handlers halfway through. It then selects index 0 with signals on, so the change handler runs exactly once. When there are no kinds the box is hidden. When the box is ComboBoxPodpisi, the whole group is hidden too. ComboBoxPodpisiChange ignores index -1. If read() finds no row for the kind, the fields are left as they are and not blanked. Field edits go through textEdited, not textChanged. That way a typed or pasted change writes at once, but setText during showTexts does not loop back into a write. pol_1KeyUp passes the current kind, k and the text to write().

The copy panel is one of the window's panels and is made before the page, so it is handed over later through setCopyPanel instead of the constructor. Image6Click returns if no panel has been set. Otherwise it disables the form, fills the panel's combo box, refreshes the enabled state of Button14 and pops the panel up. ComboBoxCopyPodpisiChange enables Button14 only when canCopy() allows the source and target pair, which probably rules out copying a kind onto itself. Button14Click copies and shows the result. Image21Click, wired to the panel's closeClicked, enables the form again and hides the panel. I also call ComboBoxCopyPodpisiChange directly after filling, because when there are no kinds the fill never calls setCurrentIndex(0), so no change is emitted.

Elsewhere, SettingsPage has to call setCopyPanel and ZapolnComboBoxPodpisi(ComboBoxPodpisi) at the right moments. That is most likely part of the page's connectSettings work, and it still needs a look.

Tests should drive the page as a user would. Choosing a kind shows its texts. Typing Cyrillic into a field stores it immediately under that kind. Switching kinds shows the other texts. The copy button is disabled for the same kind and enabled for a different one. Copying overwrites the fields and the stored row. Closing the panel enables the form again. With no kinds, the group is hidden.